The accessors on FiguratT for visibility and connections are named Sichtbar() and Verbindungen(), while the data behind them is sichtbar_ and verbundenmit_. Callers should write sichtbar() and verbundenmit(), so that the call names match the data they read. Separately, rebuilding the name lists should not grow the figure order piece by piece.

FiguratT::Sichtbar() asks Kernteil::SichtbarkeitVon for the answer. Both Verbindungen() overloads refresh the record through FrischeVerbindungen and then return verbundenmit_. The behaviour is right, but the names differ from the members they guard. I am renaming the accessors to sichtbar() and verbundenmit() and keeping their bodies as they are. SetzeSichtbar stays because it has a different job. This is a breaking rename, not an alias, so every caller has to move in the same step: the declarations in the class header, and the many tests that read or assign through these accessors, for example by assigning "X," or "O," or appending with +=. A test that still uses an old name will fail to compile, which shows me what is left to change. I see no behaviour change to check beyond the existing expectations still passing.

In ErzeugeNamenListen, folge_ is cleared and then filled by push_back, walking from ErstesFigurat() along Zeiger. I am reserving figurReihe_.size() + 1 slots first: the records behind the head plus the head itself. This avoids repeated reallocation during that walk. The reservation is only a capacity hint. If the real count differs, push_back still works, so the size of folge_ and its order are unaffected.